Today the window has to do the dongle bookkeeping itself. It remembers the last port, hooks the protocol's disconnection event, filters out disconnections that come from the watcher's own probes, and restarts the watch after every loss. That work is repeated in the replug bench. It is wanted as one component that follows the dongle and reports when it is lost, probed and found, so each user stops wiring it up by hand.

At present the window header keeps a TVelnDongleWatcher plus an FLastPort string. FollowDongle fills FLastPort from the connected port or from PortDef. It attaches FProtocol->OnDisconnection to DongleLost, and DongleLost returns early when the watcher is Probing. Then the window calls Watch(FLastPort), both here and in DongleLost. DongleFound updates FLastPort again. The bench repeats the disconnection hook and the Probing check. That duplication is the real cause: every user has to know that the watcher's own probes raise disconnections. The bench's prescribed waits also count two watcher pauses around removing the consoles.

I am replacing the watcher with a TDongleSearch. The window calls Follow(PortDef()) once. It takes OnLost, OnProbing and OnFound callbacks and reads LastPort() for its status texts. The header loses FLastPort and the Watcher() accessor; Search() takes its place. The tests reach the PortLister through Search(). The bench drops one 300 ms wait. Edge cases to pin down are these: a loss raised by the search's own probe must not reach OnLost; shut-down must still stop the search; and LastPort must be empty when no port was ever named. Tests should still cover replug back to measures.